The FFT engine only offers transform lengths that are powers of two or three quarters of one. A product that just overflows a 3·2^k length jumps to the next power of two, which pads it by a third. Between 2^k and 3·2^(k-1) there is room for another size, five eighths of the next power of two. Once the transform is long enough for that to pay, the engine should use these 5·2^k lengths where they hold the product. The engine's tests should show that these lengths are chosen at the right boundaries and give exact results, both in round trips and on operands that wrap.

The engine tests today know only two kinds of length. `ShortestLengthThatHoldsTheProduct` checks `fft_length` at boundaries such as 384→192, 385→256, 196608→98304 and 196609→131072. Its comment says the choice is a power of two or three quarters of one. `RoundTripAtEveryLength` walks m from `kFftMinLength` to 1<<16 and tries `m` and `3 * m / 4`, skipping non-powers below 192. `OperandsLongerThanTheTransformWrapAround` nests two loops, over m in {kFftMinLength, 192, 256, 768, 3072} and la in {m+1, 3m/2, 2m}, and checks the negacyclic wrap against an O(la·lb) reference.

The engine is gaining 5q lengths, with q a power of two from 1024 up to kFftMaxLength/8, and `fft_length` now tries five eighths of the power of two before three quarters. So a count of 8193 should get 5120 rather than 6144. The tests have to pin that down. They also have to cover the rule that shorter fifths are never offered, because there the radix-5 pass costs more than it saves.

For the length table I list each boundary pair around the new sizes and the old ones next to them. 6144 gives 3072. 6145 gives 4096, because five eighths of 4096 is 2560, whose fifth 512 is below 1024, and 2·3072 < 6145, so 4096 stays the shortest. 8193 and 10240 give 5120, and 10241 falls to 6144. At the larger end, 163840 gives 81920 and 163841 gives 98304. Likewise 327680 gives 163840 and 327681 gives 196608. The existing 3·2^k and power-of-two cases stay. I reflow the initializer and reword the comment to say five eighths applies from 5120 on.

In the round trip I add `5 * m / 8` to the inner list. I skip it when it is below 5·1024, so the first 5q length tried is 5120, at m = 8192, and the largest is 40960 at 1<<16. The existing `len < 192 && len != m` skip still applies, but it only matters for the small m.

For wrapping operands I want one 5q case, but a full sweep of la values at m = 5120 would be too slow against the quadratic reference. The reference for 5121 by 10235 words is already about fifty million multiply-adds. So I flatten the nested loops into a list of (m, la) cases built from the same sets, and append a single {5120, 5121} case. The body becomes one loop over a structured binding and is otherwise the same computation. It keeps `lb = 2m − 5`, the rounding-error bound of 0.1, the wrapped sum with its sign flip at i + l ≥ 2m, and the `ASSERT_EQ` per coefficient. Flattening also keeps the random stream in the same order for the old cases, since the new one comes last.

Other changes belong with this. `is_length` and `fft_length` change, the twiddle and weight tables get a fifth circle with their own ready bits, and the SIMD kernels get a radix-5 butterfly. The header comment on lengths changes too. The kernel-variant test probably also wants 5120, 20480 and 81920 in its list of lengths, so that every runnable variant gives identical bits for the new sizes. What these tests must establish is exact integer reconstruction at each 5q length, and that the length choice flips exactly at 2·(5q) and 2·(5q)+1.